In FT2 playback, a volume that is set outright ramps as slowly as one that slides. Examples are a note's reset volumes and a key-off with no envelope that drops the volume to zero. The same happens to a channel touched by a delayed global volume change. These changes should take a short 5 ms ramp, as FT2 does, so that notes and cuts stay crisp.

Right now Ft2ResetVolumes and the no-envelope branch of Ft2KeyOff only mark UPDATE_VOLUME (plus UPDATE_PANNING for the reset). WriteVoice therefore cannot tell a set volume from a slide, and with tick-long ramps it smears a note start or a cut across the whole tick. The ramp rules say set values (a note, its instrument, a cut, Cxx, volume column, panning, tremor silence) ramp over 5 ms and slides over the tick. So these two set-style paths should also raise UPDATE_QUICK. Marking the value type at the point where it is set is better than having WriteVoice guess it.

UpdateEarlierVolumes is the awkward case. It overwrites ch.flags with plain UPDATE_VOLUME for channels before global_volume_channel. That would erase a quick mark, or a trigger, made earlier in the same tick. I keep UPDATE_QUICK when the channel already had UPDATE_QUICK or UPDATE_TRIGGER. Other call sites that set volumes probably still need checking for the same flag. A test should check that a key-off without an envelope, and a fresh note, reach their target within 5 ms. It should also check that an earlier channel re-written for global volume keeps its short ramp only when that tick set or triggered it.